Batch conversion from the command line loads each photo whole and encodes it whole, so large PNG or JPEG inputs going to PNG, JPEG or TIFF need the full decoded image in memory. Under a memory budget that leaves room for just one conversion, this limits how many files can be converted at once. Photos should stream through a band of rows at a time. The output must match what the whole-image path produces, and flat pictures should keep going through the existing document path.

Today this file's image I/O front end routes a path by its upper-cased extension: SaveImageFile picks an encoder, writes into a ByteWriter and commits it. Nothing in it reads or writes part of an image, so a conversion holds the complete PackedDib. I want two factories in the same place, CRowReader::Open and CRowWriter::Create, that dispatch on UpperExtension the way saving already does. Each format's own file provides the real reader and writer, declared here the same way the rest of the front end refers to them. I am not adding a separate registry because extension dispatch already lives in this file and the two should stay consistent.

The readers cover PNG, plus JPG and JPEG. For anything else Open returns nullptr, and the caller falls back to loading the whole file. Writers cover PNG, JPEG and TIFF, with a few limits. JPEG gets a writer only for three channels, using JpegQuality(option) as the whole-image save probably does. TIFF gets one only when channels * 8 fits in rowBits, and it writes at channels * 8 bits with option passed as the compression code. Every other case returns nullptr, so callers must handle that and use the whole-image path.

The TIFF encoder also has to write through a ByteWriter in place of a memory vector. It needs a base offset and must fill zeros when libtiff seeks past the end. The test should convert a varied RGBA photo and a flat picture to jpg, tif and png across several threads under a tight budget, and check that the streamed output equals what one-at-a-time conversion produces, including the PNG colour type.